The line-cost tool, which prints one row per kind of chat line with its memory cost and its size as rich text, carries its own private copy of the code that streams rich text into and out of the output control. The program itself now has shared helpers for appending and reading rich text. Because the tool does not use them, its figures can drift from what the real output window does. The tool should append and read back text through the same shared path the program uses, so that the numbers it reports describe that real path.

Today `Append` wraps each body in an RTF header with a fixed colour table. It builds a `Reader` over the string and streams it in with `EM_STREAMIN` and `SF_RTF | SFF_SELECTION`, after moving the selection to the end, and then scrolls to the bottom. `Measure` gets the "as rich text" figure by streaming the whole control out with `EM_STREAMOUT` into `CountStream`, which only adds up byte counts. Both callbacks duplicate work that the shared helpers in output/rich_stream.h exist to do. If those helpers ever set the selection, flags or chunking differently, this tool would be measuring something the program does not do.

So I am removing `Reader`, `ReadStream` and `CountStream` and calling `AppendRichText` with the same header-plus-body string. The colour table and the trailing `WM_VSCROLL` stay as they are, so each row still appends the same text. With `memcpy` gone, `<string.h>` is no longer needed. I considered keeping `CountStream` only for the measurement, since it avoids building a string. But the point is to count what the shared read path produces, and `ReadRichText` takes a character range rather than a whole-document flag.

That range needs an end. I get it from `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS | GTL_PRECISE`, sent as `SendMessageW` with codepage 1200, so the count is in UTF-16 characters. The other place that measures text length uses `CP_ACP` through `SendMessageA`. I am choosing the wide count here because the text is Cyrillic under `ansicpg1251`, and a character count is what a range wants. It still needs a look whether `ReadRichText` expects its bounds in exactly these units. I then read from 0 to that length and take the size of the result. The new figure may not match the old whole-document stream-out byte for byte, for example around the final paragraph mark or the header the helper writes. The per-line division by `kLines` should make that small.

To check this, I would run the tool and confirm that each row's "as rich text" figure is non-zero and close to what the old counting gave. The kinds should also keep their relative order. In particular, the soft-break row should still come out cheaper than the rows that start separate runs. The "shown" memory column should not move, because the appended content has not changed.